When the draw's event record cannot be written (a full disk, a pulled stick, a read-only folder), the balls file and the record drift apart. A marked ball stays in the balls file although the record never mentions it. A taken-back ball disappears from the file although the record still counts it. A winner whose record line failed is never noted afterwards. The file, the record and the board must always describe the same draw. A ball or take-back the record cannot take should leave things exactly as they were, and the operator should be told which file failed.

Today `registraPedra` inserts the ball into the balls file inside a transaction and commits. Only after that does it call `anotaEvento`. If the event fails, the function returns false, but the row is already committed, so the file holds a ball the record never saw. `retiraPedra` has the mirror problem. It deletes the ball's first row by `Ordem`, then writes the "Retirada" event, and on failure the row is already gone. `gravaGanhadores` commits the winners' rows and then writes one event per new winner. It puts the key into `m_ganhadoresAnotados` before the write, so a winner whose line failed is never tried again. When any line fails, it also returns before updating `m_ganhadoresGravados`. The next call then appends the same rows again from the old offset.

The record is a chained, append-only text file, and a line cannot be taken back once it is written. So the SQLite file has to lead and the record has to follow. Writing the event first would not work either: if the insert then failed, the record would claim a ball the file lacks, with no way to undo it. I will keep the store write first, commit it, then try the events. If the events fail, I compensate in the file. For a new ball I take `sqlite3_last_insert_rowid` on the handle right after the insert, and delete that exact rowid when the record refuses. For a take-back I first read the rowid and the `Ordem` value of the row about to go. If the event fails, I reinsert it with the same rowid, ball and order, so the ordering by `Ordem, rowid` comes back unchanged. A compensation that itself fails is reported through `falhaGravacao`, and the function still returns false.

Some events belong with the ball, such as the tie-break line `gravaDesempate` writes today. Those should land in the record together with the "Marcada" line, or not at all. So `registraPedra` takes a list of lines to write before the ball's own line. `anotaEvento` becomes a thin wrapper over a new `anotaEventos` that hands the whole list to the record in one call. That means `RegistroSorteio::anota` has to accept a `QStringList`. I drop the event write from `gravaDesempate`, and its callers probably need to pass that text along with the ball instead. I still need to check each caller.

For the winners I split the two concerns. The file write happens only when the list changed or must be redone. Its counters are updated right after the commit, independent of the record. The notes then walk the whole list and skip keys already noted, and a key is added only after its line is written. A new flag, `m_ganhadorSemNota`, remembers that a note is still owed. That way a later call with an unchanged list still retries the note instead of returning early. `iniciaEventos` clears the flag with the other per-draw state, and the header needs the flag and the new signatures.

Edge cases. If `retiraPedra` finds no row, the rowid stays -1 and the delete removes nothing. If the event then fails there is nothing to restore, which is why the reinsert is guarded by `rowid >= 0`. A draw without a folder still returns true at once. `anotaEventos` with no open record or an empty list succeeds, as before.

Tests should run with the record's file creation failing on a full disk, under a real draw folder. A clicked ball must not be marked or kept in "Pedras.cds". A take-back must leave the last ball shown as the latest and still in the file. A tie-break number and an electronic ball must fail without changing the drawn count. The operator must see the message naming the record file and saying the disk is full. Once the disk has room again, the same click should succeed, and in the seeded case the record should still recompute.